The play check probes every source with its own ad hoc thread pool and shared atomic counter. Other parts of the app repeat the same pattern. I want the probing to use the project's common parallel-over-indices helper, so there is one tested way to spread per-item work over threads.

Today probeMayNotPlay makes a local QThreadPool and starts maxThreadCount workers. Each worker pulls indices from a std::atomic<int> and writes examineMediaRemembered for that source into a preallocated QVector<MediaInfo>, and then the function waits for the pool to finish. The same loop-with-atomic shape shows up elsewhere too, for example in the drive sync code that drops atomic and thread. Every copy is another place to get the index claiming or the wait wrong.

I'll call parallelMap with the source count and QThread::idealThreadCount(). The third argument takes nullptr, probably a JobControl for cancel, which has no meaning here. Before the workers start, I take a raw pointer from infos.data(). That way no thread calls the non-const operator[] on the shared QVector, which could detach it. Each index writes only its own slot, so no lock is needed. A test should check that every index runs exactly once, including zero items and more items than threads.